The advanced window's settings page gives no way to set how outputs are encoded. Users have to leave it and open the Options dialog to change output quality. The page should show the stored encoding options next to the output options, and they should be the same settings the Options dialog edits. The resize filter the user picks (Nearest or Smooth) is also ignored by advanced runs, and it should be honoured.

Right now AdvancedSettingsPage builds its output column from the output group and a stretch, and nothing else. There is nowhere on the page to see or change encoding quality. In steps(), the ResizeParams from resize_ are turned into AdvancedResizeParams with only the mode, width, height, preserveRatio and percentage carried over. Now that ResizePage offers a filter, that choice gets dropped, so a Smooth resize in the advanced window would quietly use the default. The fix is to pass whole.filter through as the last field.

For quality, I reuse PhotoOptionsPanel with just its Encoding part, placed in the output column under the output group. I don't add separate controls, because the panel reads and writes the same section the Options dialog's Photo page uses, so the two can't drift apart. I expose it through a quality() accessor so the window can load it from the settings file in openWindow() and save it in saveSettings(). The run plan then reads the photo options from the file. A test should check that a Smooth filter survives into steps().resize, and that quality changed on this page appears in the Options dialog after it is saved.